When the markers dialog opens with nothing chosen, pressing Enter does nothing useful. The user has to click a row first before Enter jumps to a marker. Enter should go straight to a marker. Also, the table rows look too tall and waste space; they should fit the font more tightly.

When the Open action fires, the handler calls Fill() and then shows, raises and activates the dialog. It never sets a current cell, so ChosenRow() can come back empty and Enter has nothing to act on. I'll make the table's first row current, in the text column, but only if no row is chosen already and rows_ is not empty. That way a choice the user already made survives reopening, and an empty table is never touched. Doing this in the Open handler, not in Fill(), probably keeps refills from other paths from moving the cursor. I still need to check that ChosenRow() reads the current cell and not some separate state.

For row height, I'll set the vertical header's default section size to the font height plus a small margin, rather than resizing to contents, which costs more on every refill. A test should open the dialog with markers present and no choice, press Enter, and check that it jumps to the first marker. With an existing choice, reopening should leave it unchanged.